The settings tests keep their own private helper for reading a file's raw bytes, while other test files need the same thing. Each copy drifts separately, and the helper can only read the one settings file. The table of centring cases carries a "narrower" row that looks redundant next to the others. One placement test also spells out the full current-user root where the rest of the file uses its short constant. I want the byte-reading helper shared across the test suite, the redundant row dropped, and the settings tests reading consistently, with no loss of meaningful coverage.

Right now the settings test class has a private `fileBytes()` member. It opens `path()` read-only and returns its contents, or an empty array if the open fails. Two tests use it. The case-folding test checks that "SOFTWARE" never reaches the file, and the corruption test builds its "truncated" and "bad base64" inputs from the current file contents. That helper is tied to this fixture's single path. The shared test platform code is the natural home for a general version that takes the path as an argument, so other test files can read files without writing their own copy. The platform source gains a free `fileBytes(const QString&)` with the same open-and-read behaviour. I still need to confirm that `TestPlatform.h` declares it, because this file now has to include that header at the top.

I'd rather move the helper than keep a private wrapper that forwards to the shared one. A wrapper would hide which file is being read. Passing `path()` explicitly at each call site costs very little, and it makes plain that the corruption cases are snapshots of the settings file taken before the loop rewrites it. Behaviour stays the same. A missing file still gives an empty array, so the "truncated" case still chops half of whatever is there. The member goes away entirely so there aren't two functions with the same name.

In `centred`, I'm dropping the "narrower" row, which pairs a 6000×3000 form with an expected origin of 10500×6300. The remaining rows still cover three things: a form exactly as wide as the work area, one wider than it, and the half-twip rounding in "halves" with `kForm`. The corner desktop rows below them are unchanged. Before I drop it, I should check that the ordinary centring arithmetic it pinned is still covered by "halves". In `storesWholeTwipsAsNumbers`, the call to `queryValue` switches from `RegistryStore::HKEY_CURRENT_USER` to the file's `kHkcu` constant. That is the same root the other tests in the file already use, so this only tidies the code and changes no behaviour.

The tests themselves are the verification. The case-folding check still has to fail if the later-written "SOFTWARE" spelling ends up in the file. The corruption cases still have to feed truly truncated and base64-broken variants of a real saved file, so those reads must happen after "Old" is saved and before the file is overwritten. The DWORD type assertion and the rounding to (4566, -121) should pass exactly as before.